Stopping a voice preview while its excerpt is being converted by the paid voice service kills the conversion right away, so the charge is incurred and the result is thrown away. Once a request has gone out to the service, a stop should wait for the answer so the paid result can be kept for the next preview of the same excerpt. Meanwhile the user should be told why the stop is delayed.

Right now VoiceTrial::convert starts the conversion script with the excerpt, the voice file and the voice id, and the script goes straight to the service. VoiceTrial does not override halt, so a stop falls to Step::halt, which probably ends the child whenever it is called. It has no way to tell whether a request is already in flight. To know that, I have the script pause before sending. I pass it --wait-for-go, keep its input open, and in the ScriptRun::message handler I set m_sending and call run->go() when the "ready" message arrives. I clear m_sending when "answered" arrives and again in the completion callback, so an early exit cannot leave it set.

With that flag, halt can choose. If nothing is in flight, it still calls Step::halt. If a request is out, it shows a stage message saying it will stop once the service has answered, and the run is allowed to finish. The comment explains that the answer is meant to end up in the cache. This only works if the script really honours --wait-for-go and emits both messages, and that still needs a look. A test should check that a stop before "ready" halts at once, that a stop between "ready" and "answered" does not halt, and that the flag is cleared on every way out.